Secret values such as private exponents, nonces and the primes of a key being made still run through the arithmetic at their own length. Copying them in, converting them to limbs and trimming results all take steps that depend on how many significant words the secret has, and so does the loop that stops at its top word. I want every step that touches a secret to run at the width of its public modulus, so that how long it takes does not depend on the secret's word count.

Today, conversion into limbs reads SignificantWords(a) and picks each word with a comparison against that count. Conversion back sets the length to the full width and calls Normalise, which probably trims from the top and stops at the first nonzero word. The secret exponentiation copies the exponent with BigInt_Copy, so it keeps the exponent's own length. All of these are loops or branches whose extent follows the value's length rather than the modulus's.

I am putting three small inline helpers in this shared header. The limb code, the elliptic-curve comb and the key-generation code all need the same primitives. WordOrZero always reads magnitude[i] and masks it to zero at or above the length. It derives the mask from the top bit of i minus the length, with the length clamped to BIGINT_WORDS, so i must stay below BIGINT_WORDS. CopyWords writes exactly `words` words and fixes the length at `words`, leaving any zero words on top. Aliasing works because the source length is only overwritten after the loop finishes. NormaliseWords visits every low word and keeps the index of the last nonzero one by masks, with no early exit as a top-down trim would have. Both CopyWords and NormaliseWords set the sign to 0.

The callers change with this. ToLimbs and FromLimbs move to the new helpers, the secret exponentiations copy the base and exponent at the modulus's or bit count's width, and key generation and the P-160 comb follow. Tests should pin down these cases:
- WordOrZero returns 0 above the length even when stale words there are nonzero.
- CopyWords gives the fixed length, including when out equals a.
- NormaliseWords agrees with Normalise on values that have leading zeros, and gives length 0 for an all-zero value and for zero words.